The data-driven test tables in the XML reader tests, and in the other test files with data functions like them, have been bent out of shape by the automatic formatter. Long rows are broken after the row name, and rows with several string columns are stacked one value per line, with continuation lines aligned under the first stream operator. The tables are hard to scan, and hard to check input against expected output. The goal is one row per line, input and expectations side by side, and the formatter should leave these tables alone from now on.

The data functions in this test file, tree_data, rawValues_data, encodingDeclaration_data and decode_data, each build a QTest table with a run of QTest::newRow calls chained with the stream operator. The formatter has wrapped some rows and not others. A long row is split after the row name, and the QByteArray input and expected tree string go on a continuation line. Rows with several plain string literals, such as those in decode_data and rawValues_data, get each literal on its own line, indented to line up under the first operator. So one table mixes one-line rows and two-line rows, and the eye can't follow the columns. In decode_data you read input on one line and expected output on the next, with big padding, and have to match them up by hand.

The cause is the line length limit together with how the formatter breaks chains of binary operators. A table in a test is not ordinary code, though. Each row is one record, and splitting it hurts more than a long line does. If I reflow the rows by hand and do nothing else, the next format run undoes the work. So each table body should be wrapped in a clang-format off / clang-format on pair, placed after the addColumn calls and before the closing brace. The column declarations and the test functions stay under normal formatting. I could raise the column limit for the whole project or change the penalty options instead, but that touches every file to fix a problem that only these tables have. It would also still break the longest rows, such as the encoding declaration row and the entity-decoding row. Marking just the table regions is narrow and explains itself.

Inside the guarded regions I join each row back into one line. The row name comes first, then each column value in order. Nothing about the values may change: the byte strings with escapes such as \xC3\x84, the \r\n in the attribute-across-lines input, the expected strings with their exact spacing like "1  2 3", and the QString::fromUtf8 and QChar expressions all have to be copied exactly. This is layout only, and the set of rows, their names and their order stay the same. So the QTest data tags and the expectations in tree, rawValues and decode don't change.

The same pattern shows up in the sibling test files: the charset conversion table, the typed-value ordValues and readDate tables, and the charset converter decodes table. I give them the same guards and the same one-row-per-line layout so the suite reads the same everywhere. The converter table has one thing to watch. The formatter had split adjacent string literals like "\xC0" "A\xFF" "B" across lines. These have to stay separate literals in one expression, because the split stops a hex escape from eating the letter after it. Joining them onto one line is fine, but merging them into one literal would change the bytes.

Some short rows were already on one line. They sit inside the guarded region too, so the whole table is handled the same way and a later edit near them can't bring the wrapping back. The guards have to match in pairs. A missing clang-format on would quietly turn formatting off for the rest of the file.

No new test is needed. The check is that the suite builds and every data row runs with the same tag and result as before, and that running the formatter over these files leaves the tables exactly as written. That second check is what shows the guards work.